The settings-3 page code names its controls by bare numbers that appear in several places. These include local constants such as the lossless and database path buttons, a page-wide dialog constant, and raw literals like 1410 or 106 in handlers and tests. If an ID changes, these copies can drift apart without anyone noticing. Each control and the page itself should get one shared, readable name used by handlers and tests alike.

In this file the clear-paths handler and the folder-button handler send their captions through `kDialog`. They also use two file-local constants, `kLosslessPathButton` at 1427 and `kDbPathButton` at 1428. The sibling handler file has its own `kFirstTimeCodeBox` and `kAvsMemoryBox`, and it subtracts literal 1410, 1420 and 1430 to index message tables. The tests hard-code 106 and the control numbers. So each ID lives in several places, and a change to one would quietly break the others.

I'll have this file pull the page ID and the control IDs from the shared ui/ids headers, `kSettings3Page` from `ui::dialog` and the rest from `ui::settings3_ids`. The local constants go away, so nothing can shadow or duplicate the shared names. The using declarations sit in the settings3 namespace, outside the anonymous one, so everything in the file sees them. The behaviour, captions and log text stay exactly as they are. Only the names change.

The tests move to the same names. The existing expectations on captions, log lines and listed settings should pass unchanged, which shows the shared constants carry the same numbers as before. The index math in the other file, such as `radio - kCpuAutoRadio`, depends on the shared constants keeping the radios consecutive. That needs a check.